The benchmark's peak memory column is misleading. For every tool it prints a peak_rss_mib figure taken from the rusage of the spawned child. On this platform that number includes the benchmark driver's own memory from before the exec, so grep, rg and our tool all seem to use roughly as much memory as the driver. Readers compare tools by this figure and draw wrong conclusions. Only trustworthy numbers should be printed. For our tool that means the high-water mark it reports about itself. For tools where no honest measurement exists, the driver should print no memory figure at all.

Today spawn launches each tool with posix_spawn and reaps it with wait4. Besides wall and cpu it stores ru_maxrss divided by 1024 into Timed::rssMiB. spawnWithPaths keeps the maximum of that across batches, and printTool prints the largest value as peak_rss_mib for every tool. The trouble is what ru_maxrss means here. A child made by posix_spawn can inherit the parent's resident set before the exec replaces the image. The recorded peak then reflects this driver's footprint, a Qt program holding argument lists and timings, rather than the tool's. A small grep run cannot be told apart from the driver's baseline, so the column is noise presented as data.

I could try to subtract a baseline, or use vfork-style spawning, or read /proc while the child runs. Each of those is platform-specific, racy, or still approximate, and none is suggested by what the code already has. The honest fix is to drop the rusage memory field completely: the member, its assignment, the max-merge in spawnWithPaths and the rss vector in printTool. Then memory is printed only for the "ours" tools, using the reported helper with a "peak_rss_mib" key, next to rows and read_mib. A short comment explains why grep and rg get no number, so nobody adds it back.

The "ours" tools probably need to write a peak_rss_mib entry wherever reported reads from. I still need to check that they do, and what reported returns when the key is missing, so the output degrades visibly rather than quietly. A test should check that the lines for non-"ours" tools no longer carry peak_rss_mib. It should also check that the "ours" lines show the self-reported value exactly as the tool wrote it.